The X-macro that enumerates the GL entry points in the `gr` namespace has a messy layout. The first few entries (`ActiveTexture`, `AttachShader`, `BindAttribLocation`) each sit on their own line. The rest are crammed into a staircase of ever-deeper indented continuation lines, and `BindBuffer` is stuck at the start of that staircase. I want `BindBuffer` to follow the one-per-line pattern like the entries before it, with the remaining entries reflowed to match. The list of functions and what the macro expands to must stay exactly the same. This is a readability and layout cleanup only.

The macro is a plain X-macro list. Every `X(Name)` is joined by backslash continuations, so the preprocessor sees one logical line, and line breaks and indentation have no effect on the expansion. At the top, `ActiveTexture`, `AttachShader` and `BindAttribLocation` each get their own line. From `BindBuffer` onward, the entries are packed several per line, and each continuation line is indented one tab deeper than the one before. The result is a diagonal staircase that is hard to scan. That packing looks like the output of an automatic formatter reflowing a long macro body, not something written by hand.

What I want is to pull `BindBuffer` out onto its own line, matching the three entries above it. The following entries then get repacked from `BindFramebuffer` onward. Because the first packed line now starts one name later, every following line boundary moves: `BufferSubData` ends the first packed line instead of starting the second, and so on down through `ReadPixels`. From `RenderbufferStorage` on, the lines keep their existing content. I could rewrite the whole list one entry per line, which would be cleaner. But that would turn a small touch into a rewrite of the entire block and would likely clash with how the formatter reflows it. So I keep the change to this one entry and let the rest reflow in the existing style.

The main thing to get right is that the set and order of names is unchanged. I will compare the old and new sequences name by name from `BindBuffer` through `ReadPixels`. A dropped or duplicated entry would either remove a function pointer, loader entry or wrapper that the macro users expect, or produce a duplicate definition. Every line except the last must still end in a backslash. A missing one would end the macro early and turn the remaining `X(...)` tokens into stray code. I also need to avoid leaving trailing whitespace after a backslash, which can break the continuation on some compilers.

No other code should need to change, since every place that expands this macro receives identical tokens. Whoever maintains the formatter config might still want to check whether it will undo this layout on the next run. For verification, the build must compile cleanly. The best check is that the preprocessed output of whatever expands the list is byte-for-byte the same as before, or at least that the count of generated entries is the same. Any existing test that loads or calls these GL functions should keep passing unchanged.